The news category tree view manages its items' memory by hand. It frees every item in its destructor and has its own routine that detaches a subtree before freeing the detached items. It also carries its own selected-item lookup, its own select-and-reveal helper, and its own way of holding back inserted-row notifications while it fills. Other tree views on the same status-tree base probably need the same behaviour and risk getting the order wrong. The shared tree view should own and free its items, so this view keeps only its news-specific logic and the behaviour stays the same.

Today CMyNewsCategoryTreeView owns its SNewsCatItm pointers directly. The destructor walks indices 1 through GetTreeCount() and calls FreeNewsCatItem on each one. RemoveChildren(inIndex) works out the last index of the subtree, or the whole tree when inIndex is 0. If that last index is not past inIndex, it returns. Otherwise it copies the item pointers into a vector, detaches them with RemoveChildTree or ClearTree, and only then frees them. Its comment explains why: the items leave the tree before they are freed, so anything the removal reports never touches a freed item. DeleteAll, DeletePath and RefreshSelectedBundlePath all go through RemoveChildren. The class also defines GetSelectedItem, SelectAndShow, and an ItemsInserted override that skips the base notification while mFilling is set.

None of this is specific to news categories except the free function. The detach-then-free order is exactly the kind of thing a second tree view would copy and get subtly wrong. So I want ownership to live in CMyTreeStatusView<T>. It will take the item-freeing function at construction, and this view passes FreeNewsCatItem. The base then gives a child-removal routine with the same detach-then-free order and the same meaning of index 0, and it frees whatever remains when it is destroyed.

I considered a virtual "free item" hook on the base instead of a function handed to the constructor. A virtual call from the base destructor would not reach the derived override, because the derived part is already gone by then. Freeing at destruction is exactly where the hook matters, so a function pointer stored by the base is the reliable choice. Keeping a per-class destructor would leave the duplication in place, and the point is to remove it.

The edge cases need to survive the move. Removing with index 0 must clear the whole tree. An index whose subtree is empty must be a no-op. Items must be collected before removal and freed after it, because removal may fire callbacks that read the items. SelectAndShow must still reject index 0 and anything past GetTreeCount(), and it must keep deselecting everything, revealing the item, selecting it and scrolling it into view with kItemShowOptions. RefreshSelectedBundlePath depends on that behaviour right after it removes the children of the selected row. GetSelectedItem must still return nullptr with no selection and still report the index through an optional out-pointer.

Other code changes with this. The header loses the destructor, RemoveChildren, GetSelectedItem, SelectAndShow, the ItemsInserted override and the mFilling member. The base template gains the constructor parameter, the removal routine, the destructor cleanup, the two helpers and its own fill suppression. Any other subclass of CMyTreeStatusView will need the new constructor argument, and any that free their own items must stop doing so, or items get freed twice. Wherever this view currently sets mFilling around a bulk insert still needs a look, so that it switches to the base's mechanism and inserted-row handling still stays quiet during a fill.

A test should fill a tree with nested categories and then delete a middle subtree by path. It should check that exactly that subtree's items are freed and that siblings remain. It should also check DeleteAll, that destroying the view frees each remaining item exactly once, and that a refresh of the selected bundle leaves that row selected and visible. If removal callbacks can be observed, the test should confirm that none of them sees an already freed item.